The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long calls are wrapped by hand in a style the formatter would not produce. Because of this, running the formatter or a format check over the tests gives noisy output. I want the tests to match the formatter's output exactly, with no change in what they do, so that format checks pass and later diffs show only real edits.

In the edit-options CLI test there are three places where the layout does not match what the formatter produces. The first is the loop's Cli call that builds the convert command from c.ours and the quoted a.bmp and o.png paths. The second is the EXPECT_EQ that compares the two Opaque(ReadWithImageMagick(...)) results, which sits on one overlong line. The third is the Cli call for the oversized --resize 100000x100000 case, which is wrapped by hand with a continuation that the formatter would not choose. Other test files have the same kind of drift: access specifiers at the wrong indent, one-line calls that are too long, braced lists packed onto few lines, and trailing comments that are not aligned.

I will not re-wrap these by hand. I will run the project's formatter configuration over the test sources and accept its output. That way the result is reproducible and a later format check stays quiet. Where the formatter puts the break after the '=' versus inside the argument list is its own choice. The only thing I check is that no tokens change.

Every string literal, argument and assertion has to stay exactly the same. That includes the SCOPED_TRACE, the status checks, the "error " match and the FileExists expectation on big.bmp. Nothing else needs to change. To verify, running the format check again should report no differences, and the test suite should behave as before. The change is layout-only, so it needs no new test.